Brackwater only reads settings from the user's own file under the XDG config directory. A system user that runs the nightly job has no such file, so it gets no settings. An administrator should be able to provide site-wide settings that apply to any user without their own file. A user who does have a file should keep seeing only that file, with nothing merged in.

Today settingsFilePath() returns $XDG_CONFIG_HOME/Brackwater/brackwater.conf. The no-argument readSettings reads that path, and so do the --show-settings output and the database-problem message. I'll add a site file at /etc/brackwater/brackwater.conf, which an environment variable can point elsewhere so tests can redirect it. I'll also add a chooser that returns the user's file if anything exists at that path, even a dangling symlink or a FIFO. The point is that a broken file of the user's is reported, not quietly replaced by the site file. Otherwise the chooser returns the site file if it exists, and otherwise the user's path again. I choose a whole file rather than merging entries, so it stays clear where each value came from. settingsFilePath keeps its meaning as the file --save-settings writes.

The show-settings output and the database error should name the file actually in use. The test main has to point the site variable at a path that doesn't exist, so an installed package can't leak into tests. The test should check three things. With neither file, the user's path is chosen. The site values are read when the user has no file. An empty user file then wins completely, so lang comes back as 0.